The CLI's export command parses its own time-window options (--last-days, --last-months, --from/--to) with private helpers inside its source file. The same window rules are probably needed by other commands, and keeping a one-off copy here means the validation, limits and error messages can drift between commands. I want the window option parsing and validation to live in one shared place that export, and any other command that needs it, can use. Users should see the same options and the same checks as today.

Today RunExport owns the whole window story. Its argument loop lists --last-days, --last-months, --from and --to among the options that take a value, next to -o/--output and --format. It parses counts through a local ParseCount wrapper around ParseQueryCount, bounded by kMaxQueryDays and kMaxQueryMonths. It parses dates through a local ParseDate that runs sscanf on "YYYY-MM-DD", rejects years outside 1902–2037, and uses mktime to get local midnight while catching day rollover. After the loop it enforces that --from and --to appear together and fills in the date range on its QueryRequest, then checks that at most one window is chosen. None of this is specific to export, and any other command wanting windows would have to copy it.

My plan is to move this into a small reusable piece, QueryOptions, in records/query_options.h. It offers three things. A static Takes(name) tells the caller's loop whether a flag is a window option that consumes a value. Take(name, value, &problem) absorbs one option or fills in an error message. Request(&problem) does the cross-option checks at the end and returns an optional QueryRequest. This fits the existing loop shape: export still handles its own flags and falls through to Take for the rest. It also keeps the "which flags take values" knowledge next to the parsing. The alternative would be a function that consumes the whole argv, but that would have to know about -o and --format too, so I'd rather not.

The export loop collapses a lot. takesValue becomes the three export flags OR QueryOptions::Takes(a). Any value-taking flag that isn't -o, --output or --format goes to Take, and on failure I return Usage(kName, problem). After the input and output checks, I call Request and bail with the problem text if it yields nothing. MakeQueryWindow then takes *query. ParseCount and ParseDate leave this file. I need to check that no other code here uses them, and whether the includes they pulled in can go.

The ordering of errors shifts slightly, and I want to keep it deliberate. Per-value errors, such as a bad count or a bad date, still surface during the loop. Pairing and mutual-exclusion errors still surface after the "a record file is needed" and "-o OUT" checks, as they do now. The messages themselves should move over verbatim: "--last-days needs a whole number from 1 to 300", the 1-to-30 months text, "needs a date YYYY-MM-DD, not '…'", "--from and --to go together" and "choose one of --last-days, --last-months or --from/--to". Then users see nothing different. When no window option is given, Request must return a default QueryRequest rather than nullopt, matching today's behaviour. Repeating the same flag, such as --last-days twice, currently counts as two windows and is rejected. The new code should keep that by counting occurrences, not by setting a flag.

Elsewhere, the new source file has to be added to whatever build target holds the records code. Other commands that parse windows today, if any, should probably switch over, but that is a follow-up to look into.

Tests should cover QueryOptions directly. Takes should accept exactly the four flags. Take should reject 0 and values above the limits, non-numeric counts, malformed dates, impossible dates like 2023-02-30, and years out of range. Request should reject --from without --to, reject two windows, reject a repeated --last-days, and return a default mode when nothing is given. An export-level test should confirm the usage text is unchanged for at least one of each error class.